When a crash happens after the process has used up its address space, the signal handler cannot map a stack for the recorder. It then records on whatever stack the signal arrived on. On a thread's small signal stack this faults past the guard, and the process dies with no crash record at exactly the moment one matters most. A second thread that faults during such a crash can overflow its small stack the same way and end the process before the owner finishes. The crash should still be recorded in full when no memory can be mapped.

Today `FLTSignalHandler` keeps its frame small. If the thread is not already on a roomy signal stack, it calls `mapGuardedStack` and, on success, runs `handleSignal` there as the thread's signal stack, then unmaps it. If the mapping fails it falls back to calling `handleSignal` directly on the current stack. Inside `handleSignal`, `FLTContextClaimCrash()` decides who records. The owner goes on to log, open the signal file and walk threads. The other claim outcomes either end by the default action or wait for the owner. When mmap fails because the address space is exhausted, all of that runs on a signal stack sized for little more than the kernel's frame.

The only memory that is certainly there at crash time is memory reserved before it. So I want one guarded stack mapped in `FLTSignalInitialize`, once per process, behind a static atomic flag so a later initialisation keeps it. It is published through an atomic pointer that a handler takes by exchange, so at most one handler ever runs on it. A per-thread reserve would cost far more and is still needed only once: a single owner records the crash. If the spare cannot be mapped at start-up, I only log a warning.

To give the spare to the owner alone, the claim has to happen before a stack is chosen. I move `FLTContextClaimCrash` into `FLTSignalHandler` and carry the result in `Delivery`, and `handleSignal` switches on that stored claim. I also add an `onSpareStack` flag so the owner can log that it records on the spare stack. The claim function takes the thread id as an argument, with 0 meaning it asks for the id itself. The handler passes the id from a raw `gettid` syscall, probably so the small first frame does no more work than it must. The header and the definition in the context code change to match, and existing callers keep the default.

The other case is a thread that is not the owner, got no mapping and is not on a roomy stack. Sending it into `handleSignal` would mean a log line, and possibly the stop signal's frame on top of the kernel's, either of which can fault past the guard. So it waits right in the handler's frame. It blocks the suspend signal with a raw sigprocmask, so the owner reads it from outside as it would any thread that blocks that signal. It then futex-waits on `crashFinished` with a timeout of `kFLTResumeTimeoutMs`, and only if that value is still 0. Afterwards, if `FLTSignalRepeatsOnReturn` says the signal will not recur on return, it re-raises with tgkill to itself. A fault that repeats simply happens again once the handler returns.

Some edge cases need care. The reentered and no-context outcomes still reach `handleSignal` on whatever stack there is, and end there as before. An owner that gets a fresh mapping never touches the spare. After the recorder returns on the spare stack, the previous signal stack is restored as before, and the spare is stored back into the atomic pointer instead of being unmapped. Only a real mapping is munmapped. A thread already on a roomy signal stack skips mapping entirely and keeps the old path.

A test should crash a thread that has only a small signal stack while mmap cannot succeed, for instance under a tight address-space limit. It should check that a full record is written and that it carries the note about the spare crash stack. It should also make a second thread fault during that crash and confirm the process still ends with the owner's complete record, not an early death on the waiter's stack.